In group mode, the starting-team picker is always the full fixed height, whatever the number of teams. With only a few teams, the rounded frame runs well past the last row of team cards and leaves an empty block on the board. The picker should be only as tall as its rows of teams, stay centred over the image, and draw its frame under the title and the cards.

Today, for group boards, Pic_Sel is created as a bare PictureBox with its own ivory background. createGroupElements then lays a RoundedShape frame over it. syncGroups sizes that frame to the constant layout::group::Pic_Sel width and height. So the frame is always 600 by 330, however many rows of picks there are, and the separate background is redundant. The frame is a child created in createGroupElements, and I am not sure it sits beneath the title label. Lowering it explicitly makes the stacking clear.

The board model already centres Pic_Sel using its Height in startGame. The clean fix is to compute that height there from teamCount() in group mode and let the view follow the model. That beats recomputing it in the view, because the centring and the frame then agree. I'll add pickerHeight(teams) next to pick(t), using the same 80 top offset, a 120 row pitch, ceiling division by 3 and a 10 bottom margin. syncGroups then takes the frame size from b.Pic_Sel.Width and b.Pic_Sel.Height. I drop the background colour on the group PictureBox, since the frame paints it. The PictureBox itself may still need resizing to match; that needs a look in the picker's own sync. A test should check that 1–3 teams give one row, 4 gives two, and the picker's Top stays centred on Img_SRC.